The batch renderer now builds the style stack once and gives every photo its own copy, instead of asking a per-job callback for fresh styles. That means every style snapshot must be copyable. The test-only styles here (slow, back and watermark) cannot be copied yet, so these tests no longer build.

The renderer is moving to a single style stack that is copied for each photo. The base snapshot class now probably requires a virtual copy that returns a new owned snapshot. The production snapshots are getting one, and the brush-holding ones are switching to a held brush so the compiler-made copy works. The nested TSnap classes inside TSlowStyle, TBackStyle and TTestWatermark derive from TvgActionSnapshot, so each needs the same override or it stays abstract. Their members (a name, a colour, a Throws flag, a raw TApplyLog pointer) are all plainly copyable, so copy-constructing from *this is enough. I don't need a hand-written copy.

Sharing the Log pointer between copies is intended: every photo's copy should record into the same log, so tests that count or order applies see every run. The throwing style must keep throwing in each copy, so errors per photo still show. I want the existing apply-order and error tests to pass unchanged, now that the styles reach each photo as copies.